The commit-time check is meant to look only at entities that changed, which works only if every write to an entity is announced first. Appending a loop to a face's loop list is a write that is not announced, so a changed face can be missed. Separately, deleting a face walks its loop list while the loops are destroyed. If a destroyed loop makes the face drop it from that list, later loops can be skipped. Both should be fixed.

AppendLoop writes loops_, loopCount_ and possibly loopCapacity_ without any prior notice. Every other write path now goes through NoteChange, either directly or through RecordChange. So I call NoteChange at the top of AppendLoop, before the capacity test, and it covers both the grow path and the plain append. Leaving links at its default of true is right, since the face gains a link to a new loop.

The deletion problem is iteration order. Both DeleteByUndoManager and FastDelete index loops_[i] up to loopCount_ while each loop is deleted. Destroying a loop can probably reach back into the face through a loose link, for example one left by a script's raw setter, and make the face remove that loop from its list. The remaining entries then shift down and the index steps over one of them. That loop is never deleted.

I could make the index re-read the list after each step, but I can't be sure which entry, or how many, a destruction removes. Taking a std::vector snapshot of loops_ up to loopCount_ before the loop is simpler and behaves the same in both functions. FreeLoops still runs afterwards. FastDelete still skips loops that KeptForHistory holds. DeleteByUndoManager still records the face before anything else.

A test should build a face with several loops, one of them linked loosely so that its destruction drops it from the face. After FastDelete, every loop should be destroyed, which EntitiesDestroyed can count. A second test should append a loop after a clean check and confirm the next check evaluates the face.